Morvane rewrites its kept task list every time it keeps it, even when nothing in the list has changed. It also rewrites the history file after every single event, so a tick with several events means several writes. When the kept list or the settings cannot be written, the failure only goes to the log, and the user never learns their tasks were not saved. The list should be written only when it has actually changed. A failed write should be shown in the window, the notifications and the history once, and tried again at the next change. Events should be written together with the list.

Today KeepList writes the kept task list, or removes it when the list is empty or not wanted, with no idea whether anything changed since the last write. KeptFiles holds the TaskList only as a const reference and forward-declares it, so it has no way to know. Record adds an event and rewrites the history file each time. SaveSettings is const and, when morvane::SaveSettings fails, only logs the error. The kept list's write probably fails the same quiet way, so a full disk or a locked file goes unnoticed.

To know what changed, I want KeptFiles to watch the list itself, so it becomes a private TaskListObserver. That needs the full TaskList header rather than a forward declaration. It registers in the constructor and unregisters in a new destructor. Because it hands `this` to the list, copying must be deleted. Appends, clears, removals and field changes set m_listChanged, and KeepList writes only when that flag is set. An Autoload click changes whether the list is wanted without touching any row, so KeepListSoon sets the flag directly. At program end the list and the history must go out regardless, so KeepListNow skips the check. Having every caller track dirtiness instead would scatter the logic and miss some edits.

One field change must not count. An idle task's CloseTime moves with every movement of the mouse, and it is worked out again whenever the list is loaded. So OnFieldChanged ignores CloseTime when PlanOf(row).IsIdle(); otherwise the new check would save nothing.

Deferred removals are the tricky case. With BeginRemovals/EndRemovals, a pass keeps removed rows in place and announces them at the end, either as one OnRowsRemoved or, for a single row, through Remove and OnRowRemoved. A keep right before a power request already leaves those rows out of the file. So I track m_removalsKept: when the announced count equals it, the disk already matches and nothing is marked. When more rows went since, the flag is set. Either way the counter resets, so it cannot leak into a later, unrelated removal. The single-row path has to arrive as Removed(1) for this to hold.

Failures go through one helper, Saved(subject, written), with subject "tasks" or "settings". On success it clears any NotSaved alert for that subject. On failure it logs and raises the alert every time, which keeps the message current. It notifies the host, records a NotSaved history event and tells the host the history changed only when no such alert already stood. A failing disk therefore speaks once per run of failures, not once per tick. Recording needs a timestamp, so the constructor now takes a Clock, and SaveSettings loses its const. The history side needs Add and Write so that events pile up and are written once with the list. WriteHistory is the hook for that, and Record's comment changes to say so. Every place that builds KeptFiles also has to pass the Clock, and that still needs a look.

Tests should pin down these behaviours:
- Keeping twice with no change writes once.
- An append, a removal or a non-idle field edit causes a write; an idle task's CloseTime change does not.
- After KeepListSoon the file is written or removed.
- After a pass whose removals were already kept, the matching OnRowsRemoved causes no write, but one extra removal does.
- A failing write raises the alert, the notice and the history event exactly once across repeated failures, the first success clears the alert, and the next change retries the write.